The package cell readers load each XML part whole into memory before parsing it. The old parser also has to be given NUL padding past a truncated part so that it refuses it. We want parts parsed as they unpack, without holding any part whole. Names should be matched by namespace rather than by the file's chosen prefix, so that large or oddly-prefixed workbooks read correctly.

This header declares an XmlAttributes class that owns its data. It keeps a reusable vector of prefix/name/value string copies, and the parser's attribute callback fills it before the element is reported. Its get matches on the local name and, optionally, on the prefix. That design exists only because orcus reports attributes ahead of start_element. With expat the attributes arrive with the start-element call as a null-terminated name/value array. So the new XML header declares a non-owning XmlAttributes over that array, looked up by namespace URI instead of prefix, and the buffered class has to go from here.

Its add and get definitions are removed from the implementation file at the same time. Anything else that includes this header and still calls add or clear needs a look. The xlsx reader's ElementsHandler already moves to the virtual XmlHandler. A test should confirm that lookups without a namespace still find unprefixed attributes such as Id, Type and Target. It should also check that lookups with a namespace match by URI whatever prefix the file declares.